The worker tests assert the WAIT_VBLANK request type twice. One check rebuilds the expected value from the same DRM macros the worker uses, so it cannot catch a wrong encoding. Another test pins the thread loop to doing nothing when exit is already set, an ordering detail we don't want frozen as a contract. The suite should keep only assertions that check real, intended behaviour.

In the WaitsForTheNextVblank… test, request.type is checked against DRM_VBLANK_RELATIVE combined with k_pipe shifted by DRM_VBLANK_HIGH_CRTC_SHIFT, and then again against the literal 0x5. The first form repeats the worker's own computation, so it passes even if that computation is wrong. The literal is the meaningful check. I keep only the literal and note beside it that the value means a relative wait on pipe 2. That keeps the encoding readable without reintroducing the tautology, and the test then depends less on the DRM header macros. The sequence, signal and error checks stay as they are.

ThreadLoopEndsWithoutACycleWhenToldToExit calls vsync_thread_main with g_vsync.exit already true. It expects empty output, no sim requests, no pauses and a zero g_vsync_count. That fixes the exact point where the loop checks exit, relative to running a cycle. It is an implementation detail, and it probably gets in the way of reshaping the loop. I remove the test rather than rewrite it to a new ordering. The VsyncControl test just before it still resets exit and enable at its end, so shared state stays clean. I should still run the whole suite to confirm nothing else relied on the removed test's setup.